The event loop and signal watcher sit under the Linux networking code, yet non-network parts such as line reading, MQTT and the headless service depend on them too. Give the loop its own home and namespace so every user reaches it the same way, and keep name resolution building against it.

NameResolver's constructor takes an unqualified EventLoop, and StartWorker watches the wake-up eventfd with EventLoop::kReadable. Both resolve only because the resolver lives in toruna::net next to the old loop. The header now includes loop/EventLoop.h and declares loop::EventLoop, so the source has to match. Otherwise the constructor definition no longer corresponds to its declaration, and the kReadable flag cannot be found. I considered a using-declaration in the net namespace to keep the short name, but that would hide where the type now lives. The other callers spell out loop::EventLoop, so I do the same here.

The change here is only the spelling of the type. The Watch call, the eventfd setup and the OnWakeUp callback behave as they do today. A test should confirm that a resolver built on the relocated loop still completes a lookup. It should also confirm the completion arrives through the eventfd wake-up, which shows the readable watch is still registered.